Two copies of Kestrin can open the same project folder at once. Each one then writes the folder's settings and tree files, and one silently overwrites the other's work. The "lock" that exists today is just a file that is opened and deleted at once. Nothing else can see it, so it stops nobody.

Opening a folder that another running Kestrin holds, or making a new project over it, should be refused. The alert should name the folder and leave every file in it untouched. A crash must not leave the folder locked forever.

Today `takeLock` opens folder/Kestrin.lock for writing with truncation, then removes the file straight away and keeps the open QFile as the "lock". `holdsLock` only reports whether this process has that handle. A second process has no way to detect it, because the file no longer exists by name. Also, `createProject` calls `takeLock` only after `tree.flushTree`, and `openProject` probably calls it after `setCurrentProject`. So even a real lock would come too late to stop anything being touched.

I want a lock the system enforces and frees by itself. An advisory `flock` on a lock file that is kept in the folder does this. The kernel drops it when the process exits, crash or not, so a stale file cannot lock anyone out. A PID-in-file scheme would need liveness checks that can go wrong. `takeLock` will open the file with O_RDWR|O_CREAT|O_CLOEXEC and try LOCK_EX|LOCK_NB. It returns one of three results. Taken means we hold it. InUse means the flock failed with EWOULDBLOCK. Unavailable covers everything else, such as a read-only folder where the open fails. The fd lives in `mLockFd`. `releaseLock` closes it, and a destructor releases it too, so ProjectFolder becomes non-copyable. `isInUse` probes with LOCK_SH|LOCK_NB on a read-only open. If there is no lock file, the answer is "not in use". `inUseMessage` builds the refusal text with the folder in native separators.

Ordering is the subtle part. In `createProject` the lock has to be taken right after the folder is made and before the settings are saved. The controller needs two changes. `openProject` should take the lock first and return with an alert on InUse, before anything is read or written. The new-project path should check `isInUse` next to `whyNotReplaceable`, so the folder is never emptied. Unavailable still opens the project, as the old code did for a read-only folder.

The tests should pin down several things. A new project now contains Kestrin.lock beside the settings and tree files. Opening a project leaves it locked, as seen from outside through `isInUse`. Another ProjectFolder holding the lock makes both Open and New-over-it refuse with the matching alert. For that refusal, a snapshot of names, modification times and contents must come out the same before and after. A folder name with quotes would exercise the name encoding.